A project save can write a 3MF file that the reader later refuses. The reader holds the model it reads to its own memory bound. A scene within the project's vertex bound can still go past that memory bound, because the arrays grow up to twice what they hold. The save should refuse such a scene up front and say, in MiB or bytes, how much memory reading would take against what a model may take.

Save3MFProject already calls CheckProjectBounds inside a try block before writing. Any std::runtime_error thrown there becomes "The project was not saved, as it could not be opened again: …". That check covers vertex count, depth and model part size. It does not cover the reader's memory charge against MaxModelBytes. A mesh near MaxProjectVertices can still go over that charge once the vector doubling counted during reading is added. The reader now exposes ModelReadMemoryBytes, an estimate that is never below its own charge. ProjectBounds gains modelBytes, which defaults to ThreeMF::MaxModelBytes. So I compare the estimate to bounds.modelBytes in the same try block and throw a runtime_error, which reuses the existing wording and the no-write path.

I could work out the doubling here myself, but that would drift from the reader's charging. Calling the reader's own function keeps the two agreeing. The message needs a readable size. A small byteAmount helper gives MiB when the amount is a whole number of MiB and otherwise exact bytes, so a test bound that is not a whole MiB still reads correctly. The comparison is strictly greater, so an estimate equal to the bound still saves. A test should save under a lowered modelBytes and check that the message names both amounts and that no file is written.